The picture-zoom test in the rich view object tests spells out the whole resize-handle drag by hand. It selects the item, reads its client rect, computes the bottom-right corner, and sends press, move and release events. Other object tests need the same gesture, so the drag should be reusable and the test should read as its intent.

Today DraggingAPicturesHandleZoomsItAndUndoRestoresIt calls View.SetSelectionBounds(1, 0, 1, 1) and takes GetItemClientRect for item 1. It asserts the size is 40 by 30, builds the corner from topLeft plus width and height, and sends QTest press, move and release on the viewport with an offset of (20, 10). Any other test that resizes an object would have to copy this sequence. I plan to move it into a shared helper in tests/support/ResizeHandleDrag.h. It takes the view, the item index and the drag offset, and returns the rect as it was before the drag. Returning that rect keeps the size check in the test, which matters because the expected size belongs to each test.

The size check changes from ASSERT_EQ to EXPECT_EQ. If the size is wrong, the test now goes on to the zoom checks instead of stopping there. The failure is still reported. The helper must select the item before it reads the rect. It must also send the events to View.viewport() exactly as before, so that PictureZoom still comes out near 400/3 and the undo part of the test behaves the same.